The firm description fields sit in one process-wide object rather than with the firm they describe. Tests must clear or save and restore it by hand so one test's leftovers don't leak into the next. Each open firm should own its description, and closing the firm should empty it.

Today `PolaOpisuFirmy` is a global. `CzytajOpisFirmy` fills it, and the shell's `CzytajFirme` hook reads into it. The hook test has to call `Czysc()` first, because an earlier test may have left fields behind. `OpisPlatnikTest` goes further: it copies the global in a member and puts it back in `TearDown`. That bookkeeping exists only because the description outlives the firm. Resetting the global in each fixture would only add more of the same, so I am moving the description onto the firm and reaching it through `FirmaTestu().PolaOpisu()`. The snapshot and restore in `OpisPlatnikTest` then go away.

Every test that loops over `aPola` or calls `WydajPole` now goes through the firm instead. `CzytajOpisFirmy` and `ZapiszOpisFirmyZFormy` still take only `Wartosci()`, so I need to check that they read and write the owning firm's fields. In the hook test, I run the `ZamknijFirme` hook and then `Zamknij()` on the firm. The test should pin down two things: after the read hook the firm's fields are non-empty, and after closing they are empty.